Uppercasing and lowercasing of names and directories is done several ways across the program. The config reader and startup code use locale-dependent toupper, so a non-C locale could change accented bytes in directory names. All of it should change only ASCII letters, consistently, whatever the locale.

Right now this file has its own anonymous-namespace asciiUpper and asciiLower. HeldName capitalises the first character and lowercases the rest with them, and UpperName runs std::transform over a copy. The bulletin parser has near-identical Upper, Lower and UpperCase helpers. The config file reader and the startup code each define an `upper` that calls std::toupper, which follows the current locale. Those two can therefore treat non-ASCII bytes in directory names differently from everything else. I want one shared declaration in the format header: AsciiUpper and AsciiLower for a char, plus an AsciiUpper overload for a string_view. Every copy gets replaced with these.

Here UpperName becomes a plain AsciiUpper(name) call, and HeldName calls the shared char versions. The startup and config files drop their <algorithm> and <cctype> includes. This file's <algorithm> include probably becomes unnecessary too, which I still need to check. A test should show that bytes outside a–z and A–Z pass through unchanged, including accented and high bytes, under any locale. It should also show that HeldName's first-character rule still holds.